The sidebar misbehaves when the pointer sits still near its tab. On a wide display the folded tab reaches past the right edge of the open sidebar. If the pointer rests on the tab's outer half, the sidebar opens, slides out from under the pointer, reads that as a leave and folds. The tab then comes back under the pointer and the sidebar opens again, so it keeps flapping.

A second problem: when the work area changes and a folded panel is re-laid under a pointer that has not moved, the panel reopens by itself.

The wanted behaviour: a resting pointer keeps an open panel open until the pointer actually leaves, and a folded panel reopens only when the pointer moves into it.

Right now every crossing from the panel window goes straight to `model().hover(inside)`. `pointerInside()` only asks whether the panel's current frame contains the pointer. `reprobePointer()` also hovers whenever that answer differs from `hovered()`. So the model trusts the window's frame completely. That breaks as soon as the frame moves by itself instead of the pointer moving.

With the sidebar on a 1920-wide display, the tab spans about x 1898–1918 and the open sidebar spans 1564–1908. A pointer at 1912 is on the tab but outside the open frame. Opening therefore produces a leave. The leave folds the panel, the fold produces an enter, and the cycle repeats.

Extending the open frame to the display edge would change the sidebar's geometry for everyone, so I want to avoid that. Instead, `pointerInside()` should also count the place the panel unfolded from, while the panel is expanded. I'll call that place `unfoldedFrom()`. For the sidebar it is the tab's place out to the edge, which is probably a small `sidebarTabPlace()` helper on the geometry. For the top player it is the folded player frame. A geometry test should confirm that the folded player frame always sits inside its open frame, so for the player this mostly changes nothing.

No window covers that strip beside the open sidebar, so nothing will report when the pointer leaves it. A crossing alone cannot settle it. When the open, hovered panel loses the pointer and the pointer is still in the unfolded-from place, I'll start a coroutine instead of un-hovering. The coroutine sleeps for `restingPointerInterval` at a time and checks again. It un-hovers once the pointer is outside both the frame and that place, and it stops early if it is cancelled or the window is gone. Starting a second watch while one is running does nothing. An enter, `hide()`, `close()` and the destructor all cancel it, so no task outlives the window.

For the reopening problem I need to tell "the panel moved" apart from "the pointer moved". In `update()`, before the frame changes, I'll note the pointer position whenever a panel that has folded since it was last open gets a new target frame. I skip this while dragging, and I clear it on expanding. An enter at exactly that recorded point is the panel's own doing, so it is ignored. `reprobePointer()` applies the same rule. The panel window also needs to report pointer moves. A move over a panel that is not hovered then counts as a real enter, so nudging the pointer by a pixel reopens the tab.

The tests need a fake panel window that acts like an X server. A frame change, show or hide that moves the window relative to the stored pointer should post a crossing on a later turn of the event loop, and pointer moves should be posted too. The tests should pin down the following:
- Resting on the tab's outer half opens the sidebar exactly once and never folds it, with a watch running.
- Moving along the edge below the tab folds the sidebar only after the leave delay, counted from when the watch notices. The test checks it is still open after 0.6 and folded after another 0.1.
- The watch is gone once the sidebar folds.
- After the work area shrinks so the folded tab lands under a still pointer, the panel stays folded and reopens only after a small move.